The form sources have drifted out of the project's formatting style. Some lines run past the column limit, and constructor initializer lists sit on the same line as the signature. The code should be brought back in line with the house style so that reviews of later functional changes stay readable and noise-free.

Right now the book-category file has a `NewBookCateEditor` line that constructs `TRecordEditForm` and runs well past the line length the rest of the forms aim for. `TBookCateForm`'s constructor also puts `: TFatherForm(parent)` on the signature line. Other form sources show the same issues: `TUserForm`, `TBooksForm`, `TReadersForm` and `TFatherForm` itself, plus long calls, braced initializers and ternaries. The cause is probably that formatting was applied unevenly, not any logic fault. So the fix is purely whitespace: wrap long argument lists aligned under the opening parenthesis, and move initializer lists onto their own line, indented and leading with the colon.

I'm applying one consistent style across all these files rather than hand-tweaking only the worst lines. Piecemeal edits would just drift again. Behaviour must stay identical. The checks are that the tree still compiles with no semantic change and that string literals are not split in a way that alters their contents. There is nothing new to test beyond an unchanged build and the existing tests.